The shop item card's texts do not line up with its row of stars. The card draws the stars and their information line centred right of a 32-pixel left band, but the popup centres its name, price and description elsewhere, so they sit off-centre. Tests also have no way to ask the card where its star row and info line land on screen, so a fix cannot be checked.

Today DescriptionControl::Draw computes the star row's centre inline, as p.x + 32 + (_width - 32) / 2. The info line is centred on that same point, and each star is placed about it using _starsInterval and the lit star's width. Nothing outside Draw can learn that geometry. The popup builder works out its own centre as width / 2 + 33, which does not match it. I want the centre rule in one private helper, StarRowCentre, used by Draw. Two public getters, GetStarRow and GetInfoLine, will return screen rectangles built from the same centre. That way a test compares against what is actually drawn rather than a copied formula.

The star row rectangle spans five stars. Its left edge is the centre minus 2 * _starsInterval minus half the star's width, and its width is 4 * _starsInterval plus the star width. Both getters return an empty Rect when _starsAmount is negative, meaning no row. They also return an empty Rect when the star texture or info line is NULL, so callers never dereference a missing picture. The header gains these declarations, the Rect include and size accessors. The popup side needs a named LEFT_BAND and must centre its texts with the same rule. A test should check that the popup's texts share the star row's centre, and that the info line sits centred over the stars.